The archive benchmark driver can only pack files with the program's fixed compression settings, and it reports only peak RSS. That makes it hard to judge the new multi-threaded block deflate path: thread count, block size and level cannot be varied from the command line, and the peak cannot be set against what the process already used before packing. There is also no way to compare, on a single core, the candidate block compressors against each other and against a pigz-style zlib approach. The goal is a driver that can answer these tuning questions with measurements.

Today the driver has two modes. gen writes a deterministic backup-like file. pack takes the zip path from argv[2] and every later argument as an input file. It builds a ZipWriter with only the output device and path, adds the files, and prints peak_rss_kib on stderr. Nothing lets me change the deflate settings the writer uses. And the peak figure mixes Qt's and the process's own baseline memory with what packing actually costs.

For the options, ZipWriter probably accepts a DeflateOptions holding threads, blockSize and level. I pass ZipLimits() explicitly so I can hand it those options. A small parser takes "--threads", "--block" and "--level", each followed by a value, and puts everything else into a rest list. It matches any argument position, not only the front, which is convenient enough here. A flag given without a value falls through into rest as if it were a file name. That is acceptable for a benchmark tool. I parse with std::stoi and std::stoll, so a non-numeric value throws and ends the process, which is also fine for a driver. pack then requires at least two remaining arguments, the zip and one file, and returns 2 otherwise. The argc >= 4 guard in main stays in place.

For the baseline I read VmRSS from /proc/self/status just before opening the QSaveFile and print it as base_rss_kib. If the file cannot be read I return 0 rather than fail. getrusage only gives a peak, so a current figure needs /proc. That ties this to Linux, which the existing sys/resource.h use already leans toward.

The new blocks mode answers the per-core question. It reads a whole file into memory and cuts it into blockSize pieces. For libdeflate levels 5, 6 and 7 it times DeflateBlockPacker::compress and verifyAndJoin separately on each block, passing a flag that marks the final block. Checking is part of what the packer really does, so its cost relative to compression matters and gets printed as a percentage. A failed check prints the problem and exits 1. The output buffer is sized once with outputBound(block). That holds because no block is larger than block bytes. The last, shorter block uses std::min, which needs <algorithm>. That header probably comes in transitively, but it is worth a look.

Next to these I time zlib at level 6 in raw deflate (-15 window). Each block is reset, primed with up to 32 KiB preceding it as a dictionary, and ended with Z_SYNC_FLUSH, or Z_FINISH for the last block. This mirrors pigz and shows whether the dictionary buys enough ratio to justify zlib's speed. The deflate loop drains output while avail_out hits zero, adding bytes each round. The first block has no dictionary. The dictionary length is min(32768, at), so it never reaches before the start of the data. Linking zlib is a build change outside this file that I need to make.

Testing this is mostly manual. pack with explicit options should produce a zip that unzips byte-identical and prints both RSS lines. blocks should print six libdeflate rows and one zlib row with ratios below 1 on compressible input. I also want to run it on a file whose size is not a multiple of the block size, so the short final block and the last flag are exercised.